The production summary and the production listing each compute a harvest's yield, its days of labour and its labour-and-other costs on their own. The same field sums are written out twice, and the classification header repeats the trimming of variety, quality and grade that the production row already does. If one copy changes and the other does not, the printed listing and the summary can disagree about the same harvest. Each figure should be computed in one place so both reports always show the same numbers and the same classification text. What is printed should not change.

Today readProduction fills a ProductionRow from the cursor. It sets the yield as Rendto plus RendtoX and the days as cents of the three Jornales fields. The costs are cents of the three ImporJor fields plus Combusti and OtrosGas. productionReportLaid builds the column listing and writes the same three expressions again inside lambdas, through its get helper. Its classificationHeader also trims Calidad, Calidad2 and Calidad3, joins them with single blanks and trims the result, which is what ProductionRow::classification does for variety, quality and grade. The logic is duplicated, not shared, so the two reports can drift apart.

My plan is to add three small functions in the file's anonymous namespace, next to tax, that take the Cursor and return the yield, the days and the costs. readProduction already reads through a Cursor p, and the listing lambdas capture the cursor c, so both callers can use the same functions. The listing lambdas then capture c by reference instead of get. The days lambda, the Rdto. column and the Jorn./Otr. column each become one line. The cents rounding stays on days and costs and stays off yield, as it is now, so the printed values keep their rounding.

I do not want to route the listing through a ProductionRow. The listing reads cells lazily from the cursor as the report walks it. Building a row per cell would be wasteful and would change how the report is driven. A function on the cursor fits both places as they are. The Neto minus Jorn./Otr. column subtracts TotalGas from ImporNE. It is a separate figure and appears only once, so I leave it alone.

For the classification, the joining logic lives in ProductionRow::classification. I will move it out to a free function, classificationText, taking the three strings. The method will call it inline, and the header lambda can call it with get's three Calidad values and still put the trimmed Producto in front. The comment about blanks of empty parts moves onto the declaration. The result has to match exactly: each part trimmed, one blank between them, the whole trimmed, so empty parts at either end leave no extra spaces. The header's outer trim around product plus classification stays. classificationKey keeps its untrimmed concatenation in both places, and I do not touch it here.

One edge case needs a check. The old listing lambdas went through get, and the new ones call Cursor::get directly, the way readProduction already does. I need to make sure get is only a thin wrapper over c.get for these numeric fields, with no conversion or default that would differ for empty or null values. If get did something extra, the listing figures could shift. The functions must also stay inside the anonymous namespace and come after cents is defined.

A test should pin down that the summary rows and the listing agree. For a seeded harvest with RendtoX set, all three Jornales filled, and Combusti and OtrosGas set, the ProductionRow yield, days and costs should match the listing's Rdto., days and Jorn./Otr. cells, including the cents rounding. A classification with an empty middle part should print as two words with two blanks between them, both in ProductionRow::classification and in the group header after the product.